The tracker is about to hold an instrument's next import until its previous run has ended. The shared test environment's recorded programs never end, so tests built on it would see each instrument started only once. Recorded programs should end at once, successfully and with no output.

Right now trackerEnvironment's startProgram lambda only records the program and its arguments in `started`. It drops the ProgramFinished callback, and the comment says a test that wants an outcome has to use the real starter. That was harmless while each tick started a new run no matter what. Once a new run waits for the last one to finish, an unfinished run blocks that instrument for good. I want the helper to call `finished` straight away with ProgramOutcome{0, "", ""}: exit code 0 and empty output. Then existing tests still see repeated starts. A test that needs runs to stay open, like the new LiveUpdateTest, can install its own starter that keeps the callbacks. I also take the callback by const reference, since I only invoke it.

The callback now fires synchronously, before startProgram returns. I still need to check that the tracker marks the run as started before it calls the starter, or the immediate finish could be lost or counted wrongly. A successful run with empty stdout probably shows as a plain "Import fertig" with no last-quote time. Tests on this helper that assert status text need a look, and the comment needs rewording.